The search code in the perimax::search namespace names its free functions in PascalCase: FoldCase, ParseQuery, FindMatches, MakeSnippet, NormaliseTerm, IsBlank and the rest. Meanwhile the file-local helpers (addTerm, isReference, isContinuation) and the class members use lowerCamelCase. A reader cannot tell a free function from a type by its name, and the two styles sit side by side in the same file. The public functions of this module and of the text-normalisation module it relies on should follow the lowerCamelCase style. Behaviour must not change, and the comments that mention these functions should use the new spelling.

This file implements the search entry points. The public free functions are FoldCase and FoldCaseInto, CodePointCount, ParseQuery, TrigramMatchExpression, FindMatches, MakeSnippet, NormalizePageText and NearestHeading. Alongside them it calls functions from the normalisation module: NormaliseTerm, IsBlank, FoldCaseUtf8Into, NormaliseText, IndexText, ShownText, Utf8Offsets and FindTermUtf8. All of these start with a capital letter. The helpers in the anonymous namespace, such as addTerm, isQuote and isReference, and the Normaliser's own methods already use lowerCamelCase. Types such as Query, Range, PageText and Heading are PascalCase, so a capitalised function name looks like a type at the call site. Moving every function to lowerCamelCase keeps PascalCase for types only.

The rename is mechanical, but it has to happen everywhere at once. The two headers declare FoldCase, ParseQuery, FindMatches, MakeSnippet, FoldCodePoint, IsBlank, NormaliseTerm, NormaliseText and FindInNormalisedText, and each declaration changes with its definition. IndexText, ShownText, Utf8Offsets and FindTermUtf8 are declared somewhere I still need to check, probably the normalisation header or a shared internal one, and they get the same treatment. Every caller outside these files also needs updating. That probably includes the indexer, the UI code that runs a query and builds snippets, and the unit tests. I will rely on the compiler to find the ones I miss.

I considered keeping the old names as deprecated inline wrappers for a transition period. The module is internal to the project, so nobody outside depends on these names. Wrappers would only keep both styles alive, so a clean rename is simpler.

There is one overload to watch. foldCase exists twice: a QString version taking QStringView in the normalisation module, and a std::string version taking std::string_view in the search module. Both live in perimax::search, and they are told apart only by argument type. The rename applies to both, so overload resolution stays as it is. isReference, for example, passes a std::string and still lands on the string_view overload. The non-member foldCase does not clash with any member. The Normaliser has a method named blank, and isBlank does not collide with it.

Comments are part of the job. The header notes on kHitBegin, FoldCase, QueryTerm::text and PageText::text mention NormalizePageText, FoldCodePoint, NormaliseTerm and IndexText. The phrase comment inside parseQuery names NormaliseTerm. Stale names there would send readers searching for functions that no longer exist, so I will update them too. The mixed "Normalise"/"Normalize" spelling, normaliseText next to normalizePageText, stays as it is. Harmonising it would be a separate, visible API decision, not part of a case change.

No behaviour changes, so no new test logic is needed. The existing tests for query parsing, folding, match finding, snippets and page normalisation only need their call sites renamed. If they build and pass unchanged in substance, the rename is complete. A final text search for the old capitalised names across the tree, comments included, confirms nothing was left behind.